When a run's ending rows can be neither written to the database nor saved elsewhere, only closing the window warns about it. Exiting the program, including through the idle lock's 退出, loses those rows without asking. The exit should ask too, and both warnings should say what becomes of the run: it ends at its last stored scan, and no crash is reported next start.

Today the window registers an exit hook whose running check is only workersRunning(), so once the workers finish, an ending that was refused and not kept elsewhere is invisible to the program's exit. mayClose() builds its own warning inline: it reads m_endingRows under m_auditMutex and takes the reason from m_endingError. Its text also claims the next start records an abnormal exit. I understand that to be wrong: the run's End is rewritten with every scan, so it simply keeps its last stored scan time. I'll add a public endingUnkept() that is true when no worker runs, the ending is not kept, a refusal time is recorded, and the run is Open or Discarded. The hook's running check becomes workersRunning() || endingUnkept(), and a question callback is passed alongside it.

I'm factoring the warning into unkeptEndingText(ask) so the close and exit prompts share one message and differ only in the final question. Because the helper is const and locks the mutex, m_auditMutex becomes mutable. exitQuestion() returns an empty string while recording, so ExitHooks must treat an empty question as absent and fall back to its default "正在采集…" text. The tests should pin down endingUnkept() and the exit text in both the writable and unwritable folder cases, plus the next start: no "异常退出" and End equal to the last scan.